Tests start helper programs beside themselves in more than one way. The test-only OS helpers have their own child-process class, and the reliability tests have their own station-process runner. The two behave slightly differently and duplicate work. Test code should start, read and wait on helper programs through one shared facility. The duplicate in the test OS helpers should be retired.

Right now the test OS helper header declares ChildProcess next to FileHolder and the read-only helpers. It starts a program with stdout on a pipe and kills it on destruction if it is still running. It offers ok(), WaitForLine and Wait. The reliability tests use StationProcess with Finish for the same purpose. I want one child-process type under platform, with a factory Start that returns a unique_ptr (null on failure), plus Read and Wait. The testing header then shrinks back to file helpers only, so I drop the class, its <vector> include, and the mention of running helper programs from the header comment.

Callers need to change with it. The failed-writes tests use WaitForLine("held"), so they get a small StartHolder that keeps reading until "held" shows up and returns null if the output ends first. The bad-input test drains output with Read and then checks Wait() is 0. I should probably check that the shared type still kills a child that is still running when it is destroyed, because the holder tests depend on that cleanup. The existing settings-path test waits for its child to end, so it does not pin down that behaviour.